The temperature plot needs two improvements. It should show the fan drive as a third trace next to the internal and external temperatures. When the chip does not answer a read, that tick should appear as a break in the line. Today every tick is taken as a valid reading, so a missed poll shows up as a false value. Those false values also get into the zoomed-out summaries and distort the long views.

The summary pyramid now keeps int8 low/high arrays taken straight from tick.celsius for two traces. append starts a new bucket from a tick's celsius pair, and widen folds later ticks in with min/max. The Tick type is growing a fan_drive byte and an answered flag, and kTraceCount goes to 3, with value(t) giving the drawn value of each trace. The fan drive runs 0–255, which does not fit in int8, so the bucket arrays become int16. Buckets also have to remember whether any tick in them was answered. A tick that was not answered carries zeros that mean nothing, and those zeros must never become an extreme.

So widen returns false early for an unanswered tick, since nothing changes. If the bucket itself has nothing answered yet, the tick replaces it outright instead of being min/maxed against garbage. I'm adding Extremes::of(tick) so that append and widen build a bucket the same way. A bucket that starts on an unanswered tick carries answered=false, and its low/high are the zeros. Returning false from widen stops the climb to coarser levels, which is correct because those levels did not change. The column reducer will need the same rules, and it will draw unanswered columns as gaps. Tests should check three things. A bucket that begins with a missed tick takes the first answered one whole. Missed ticks never pull low to zero. A fan value above 127 survives in the summary.